The client's match flow, packet handlers and headless client are written against a net-layer core type. That ties the network code to a networking-specific core when the game state really belongs to the battle layer. The net code should work with the battle game core instead. Timers should be switched on and off the same way for every timer, not through per-timer setters or separate stop calls. Match behaviour must not change: the count-down still starts, stops and resets as it does now.

Right now MatchFlow and PacketHandlers hold a ClientCore reference, and the headless client owns a ClientCore by value. Timers are driven in two different ways. MatchFlow calls setTmrCountDown(true/false) on the core. HeadlessClient calls stopTimer(board::Timer::FallGems) and stopTimer(board::Timer::Update). I'm retargeting all of these at battle::GameCore, whose timer control takes a board::Timer plus an enabled flag. The count-down therefore becomes setTimerEnabled(board::Timer::CountDown, …), and the stops become setTimerEnabled(…, false). I keep using the core's tmrCountDown() and lblCountIn() reads unchanged, and I assume GameCore still provides those. I also assume it provides playerTable(), listID(), setLblCountIn and setPanelVisible. Probably that is what the compiler will confirm.

The logic in the match flow stays exactly as it is. The count-down arms only when both m_ready entries are set. In AfterStandings it is disarmed and the label reset to "N/A" only if it is running and no fight is running. CountDownTick disarms it on non-numeric text, when the fight starts, and when the count drops below 0. The headers need the GameCore include in place of ClientCore.h, and the constructor signatures change.

Tests should pin down the CountDown timer's enabled state after MarkReady from both players, after a stale pairing in AfterStandings, after a tick with non-numeric text, and at a negative count. They should also check that DisconnectFromServer disables both FallGems and Update.